The translator class is still called TLanguage, and its members use a capitalised style (LanguageFile, OnTranslate, Separator, Properties, TranslateUserMessage). The rest of the code uses camelCase and plainer names. The class and its members should follow the project's naming so that the settings, dialog, photo command and translation code read consistently. Behaviour must not change.

The settings binder keeps a const reference to orvex::TLanguage. It calls LanguageFile() in two places: when save() stores the language setting, and when chooseColumns() builds the ThumbsPerRowDialog. The same type turns up elsewhere, by reference in WindowDialogs, PhotoCommands and the translate helpers, by value in MainWindow, and as a forward-declared pointer in the thumbnail scheduling header. The only thing wrong is the naming. The type and its members follow an older capitalised convention, while the code around them is camelCase. I'll rename the class to orvex::Translator and lowercase its members: languageFile, onTranslate, separator, properties and translateUserMessage.

I'm doing this as a straight rename with no compatibility alias. Keeping a typedef would leave both spellings in use, and the aim is one style. Every use has to switch at the same time, including the forward declaration `class TLanguage;`, or the build breaks. That also means the definition of the class itself needs a look. A test should confirm that saving still writes the same language file path, and that translation still applies the per-property texts and the list separator.